The settings-file tests have grown repetitive. Each way a hand-edited settings file can look (lower-case names, odd numbers, a missing last line end, missing lines, an empty file, other systems' line ends, an overlong name, huge numbers) has its own test. Each one repeats the same write-the-file, load-the-defaults, load, check-three-fields steps, and the decimal-reading checks are a long run of near-identical assertions. I want the same behaviour covered in much less text, with every scenario checking all three settings. A failure should still say which scenario broke. Adding a new hand-edited case should cost one line.

Right now every hand-edited file scenario is a separate TEST_F on the SettingsFile fixture. Each one calls WriteFile on "Korvessa.ini", starts from Defaults(), calls LoadINI and checks some of lastGame, scrollDelay and colourDepth. They don't all check the same fields. The huge-numbers test never checks lastGame. The empty-file half of the missing-lines test checks lastGame and scrollDelay but not colourDepth. There is also a separate test that only asserts Defaults() gives "", 15 and 32. That duplicates the no-file test, which already checks the delay and depth after LoadINI. Only the empty-name check is missing there.

The steps are identical and only the data differs, so I'll collapse the reading scenarios into one test driven by a table. Each row holds a short description, the file contents, and the expected lastGame, scrollDelay and colourDepth. The loop writes the file, loads over fresh defaults and checks all three fields every time. That closes the gaps above for free: the empty file now also has to keep depth 32, and the huge-numbers file has to leave the name empty. I'll use SCOPED_TRACE with the description so a failing EXPECT_EQ still points at its scenario. Splitting it into value-parameterised tests would also keep the scenarios apart, but it would bring back the fixture boilerplate I'm trying to drop. A plain loop with a trace is enough here.

The expectations must carry over exactly. The é line keeps "HOTS-GAME-01.KV1 (é)", because only ASCII letters are raised, and it keeps 250 and 8 unclamped. "\n  -12abc\nxyz\n" gives "", -12 and 0. A final line without its newline is read whole. The CRLF file reads as if it had plain newlines. The overlong first line is the subtle one. The name stops at 127 characters, the leftover "aaa" is read as the delay (giving 0), and 45 lands in colourDepth. That needs a comment in the table, because a bare row wouldn't explain why 45 moves. The huge-numbers row saturates to 2147483647 and -2147483647 - 1, written that way so it stays a valid int literal.

I'll fold the defaults-only test into the no-file test by adding the lastGame == "" check there. That way nothing that test pinned is lost.

A few small tidy-ups fit alongside. WriteFile can write through a temporary ofstream in one line. The failing-write test makes "Korvessa.ini" and then "Korvessa.ini/inside" with two create_directory calls, and one create_directories call does the same thing. The ParseDecimal checks become a small table of text and value pairs. Each failure message will quote the input text, since without a trace a bare loop would hide which string failed. All six cases stay: "42", "  \t+7x", "-0", "", "- 5" and "1 2", with the same values.

The saving tests and the case-insensitive file lookup test stay as they are, apart from the added lastGame check and reflowing one long expected-file string onto a single line. What the tests must keep pinning down is that every hand-edited case sets or keeps all three fields as before. A table row that quietly drops an expectation would defeat the point, so I'll check each row against the old test it replaces.